The print progress dialog lives in a function-local static of its own. Like the other globe view singletons, it cannot be reset between tests or scoped to one view context. Its state should belong to the shared globe view context, so a single reset clears everything.

Today PrintCancelDlgInstance() returns a function-local static PrintCancelDlg. It is built on first use and lives until process exit. Nothing can put it back to a clean state. OnCancel sets abortFlag to 1, so that flag can survive from one test to the next. The same pattern is being removed from GlobePreferences::Instance(), which now returns TheGlobeViewContext().preferences. Tests there call TheGlobeViewContext().Reset() in teardown. The dialog should follow the same path instead of keeping its own static.

So I keep the accessor's name and signature, so that PrintAbortProc and other callers need not change. Its body returns TheGlobeViewContext().printCancelDlg. That means including globe_view_context.h and giving the context a printCancelDlg member. Reset() probably needs to rebuild or clear that member; I still need to check how Reset() works. A test should show that abortFlag set by OnCancel is cleared after Reset().